When an archive entry can't be extracted because its file can't be created or opened, the failure line only says "cannot create file" or "cannot open file". The system's own reason, such as "Is a directory" or "No such file or directory", is lost. The report should carry that reason so users can tell why an entry failed.

Today EFCreateError and EFOpenError are plain declarations from BX_DECLARE_EXCEPTION, derived from EStreamError, and hold only a message. TFileStream and RaiseCreateError already have errno when they raise. They fold its text into the message, but the number itself is thrown away. ClassifyException can therefore only set ecFileCreate or ecFileOpen with code 0, and FailureLine prints a fixed phrase. I want these two exceptions to keep the code. I'll give them a small macro of their own that adds a constructor taking the message and an optional osError defaulting to 0, plus an OsError() accessor. The optional argument keeps existing callers compiling, and I don't have to widen the generic macro for every exception.

In TFileStream's create path I need to capture errno into a local before building the message, because the string concatenation may clobber it. ClassifyException then copies OsError() into errorCode, and FailureLine appends SysErrorMessage only when the code is non-zero. The ClassifyException tests should check that code 0 still classifies with 0, and that EISDIR and ENOENT come through as the error code.